When switching between portable and app-data storage fails partway, for example on an unreadable entry during the copy, the old data folder can briefly stop being locked. A second QuillBay started at that moment could take it, and then both write to the same files. Whatever happens, the folder in use should stay locked until the switch has taken effect. After a successful switch, the lock and the "working directory locked" announcement should move to the new folder, and the old folder should be free. The storage service tests should cover both cases.

Today `switchMode` moves the context's own `InstanceLock` onto the destination with `lock.acquire(destination)` before copying anything. If a later step fails (the copy, creating the config directory, or writing and renaming the config), the `keepSourceLocked` lambda calls `lock.acquire(*source)` to go back. So the source is unlocked from the start of the copy until that re-acquire, and another instance can take it in that window. If the other instance does take it, the re-acquire returns `heldElsewhere` and we carry on with no lock on the folder we still work in.

My fix is to leave the context lock alone until the switch has committed. I acquire a separate local `InstanceLock` on the destination. If it reports `heldElsewhere`, I return false, with the source untouched. After the config rename, where `setActiveMode(target)` already marks the point of no return, I hand the destination lock to the context's lock and announce it through `notifyWorkingDirLocked`. That handover needs a small `takeOver` on `InstanceLock` that moves the `QLockFile` and the directory over and leaves the other lock empty. Replacing the held lock drops the source lock. I could re-acquire the source on top of the destination instead, but any scheme that releases first leaves a gap. Holding both locks for the length of the switch closes it. With nothing to restore, each failure path becomes a plain `return false`. The config write can use `writeFileAndRename`, split out of `writeFileAtomically` so the directory sync stays best-effort after the commit.

Edge cases: if no lock was held before the switch, none is taken and nothing is announced, as now. The announcement depends on whether the destination lock was taken, so it matches what is actually held.

The tests need the fixture's working directory claimed first, through `claimWorkingDir` on the executor. In `switchStopsAtAnUnreadableEntry`, after the refused switch, a fresh `InstanceLock` trying the portable folder must get `heldElsewhere`. A new test switches to appData and checks three things: the hook was called exactly once, with the appData folder; appData is held; and the portable folder can now be acquired.